Saving a memory table whose filter is on, with the format set to save unfiltered, disturbs the table. Its records are shown anew when the filter goes off at the start of the save and again when it comes back, all while the store is locked and controls are disabled. A failure in the middle can leave things stuck: an error from BeforeSave restores nothing, and an error from the progress report skips giving back the lock and controls. Every way out of a save should restore the switches once, free the lock and controls, and refresh the table once at most.

BeforeSave records the filtered, range and master-detail state, then turns off what the options ask for. For the filter it calls table.SetFiltered(false), the table's own setter, which probably resyncs the cursor and buffers and notifies controls. RestoreAfterSave calls that setter again to put the filter back, then ReportProgress, then ReleaseTable. So the table is shown anew twice for a save that should not visibly touch it. The refresh also runs while the store's lock is held, so a refresh handler that raises can leave the lock and controls taken. If ReportProgress raises, ReleaseTable is never reached. Because BeforeSave is called outside the try in SaveThroughFormat, a failure inside it restores nothing.

My plan is to flip only the base flag with DataSet::SetFiltered, so the format sees the unfiltered records and the table's cursor and buffers stay put. I add a switched_ flag, set in BeforeSave once it has recorded the filtered, range and master-detail state. RestoreAfterSave then restores the saved state only once, even if it is reached twice. That lets me move BeforeSave and AfterSave inside SaveThroughFormat's try, drop AfterSave's own catch around OnCompress, and have the catch call RestoreAfterSave (swallowing its errors) and then ReleaseTable. For that to work, ReleaseTable must be safe to call twice; controlsDisabled_ suggests it is, but I still need to check. If ReportProgress raises, I release the table before rethrowing. The single refresh, going to the first record, runs only if the filter really changed and the table is active. It comes after ReleaseTable, so an error from a handler finds the lock and controls already free.

Tests should cover several cases. A filtered save sees all records and leaves the filter on afterwards. A compress or progress handler that raises leaves the lock free, controls enabled and the filter restored. A refresh handler that raises still leaves the table usable.